When a fault removes every byte of a record, the emulator still logs and counts it as sent. That leaves the log and the statistics disagreeing with what went over the line. Lost records and replies should appear in the log as their own kind of entry, giving the station and the reason, and should not be counted as sent.

Right now a LogEntry has ten kinds, running from Command to Stylus. None of them describes output that was built but never written. If a drop fault swallows all 29 bytes of a record, it still looks like a Record, with seq and bytes. I'm adding a Dropped kind to the enum with a short comment. It reuses the existing fields: note holds the reason, original holds the bytes as built, station holds the station, and solutionTime is set where it is known. That seems better than flagging a Record with an empty bytes field, because readers that filter by kind would still count such a record as sent. The station comment also needs to mention dropped records and stylus events.

Some other code has to change with it. kindName needs a "dropped" case. The JSON writer has to emit station and t_solution for entries that are not records but have a station. The place that sends records probably has to stop counting records and bytesSent when nothing is left, and that still needs checking. A test should set dropRate to 1 with dropBytes past 29 and check four things: records and bytesSent stay 0, Dropped entries appear, their note says "nothing left", and original is 29 bytes long.